The sample game should read as an English game: its words, media names and title are in English, and its pause menus should be drawn over the frozen stage rather than hiding it. The load test should check that System.ini and the system record actually come out that way.

The sample generator now writes English texts, English sound and music names and an English title. It also sets m_bPauseHidesStage to 0 in the system record it writes. The load test in SampleGameLoadTest only checks, after ReadSystemIni, that Direct3D is below 2 and that WindowMode is 1. So nothing in it would catch a sample that reverts to Japanese or starts hiding the stage on pause. I want the test that loads the sample the way start-up does to pin both settings down.

I check g_SystemIni.English equal to 1 right next to the other ini checks. That assumes the generator writes English=1 into System.ini, which I still need to confirm in the ini writer. I check g_SystemData.m_bPauseHidesStage equal to 0 from the loaded system record. Testing the loaded values, not the generator's constants, covers the write-and-read path as a whole. It does not cover the menus' captions; the run tests do that.